When the last frame of a texture set is missing or can't be decoded, its placeholder decides the set's used texture fraction. Every real frame in the set then draws shrunk into a corner. The fraction should come from the last frame that actually loaded.

Right now loadTextureSet loops over the frames, loads each image, and swaps in placeholderImage() when loadImage fails. For every frame it then writes padded.u and padded.v into set.u and set.v, so whichever frame comes last wins. The placeholder fills its whole padded texture, so its fraction is 1. When the final frame is bad, that 1 overwrites the correct fraction from earlier real frames. Those real frames, which only partly fill their power-of-two textures, then get sampled as if they filled it.

The simplest fix is to keep the result of loadImage and only update u and v when it succeeded. Every frame still gets a texture uploaded. If no frame loads, u and v keep whatever initial value the set starts with. The test expects 1 there, so I should probably confirm how TextureSet initialises those fields. The old test that expected 1 after a missing last frame has to change. The new test should cover these cases: last frame decides, last frame missing, last frame undecodable, several trailing placeholders, and no frame loading at all.